When importing a delimited table, each column's cells get scanned more than once. The mapping guess reads the unclaimed columns, and asking for the kinds a column can take reads that column again. On large tables this repeated scanning is wasted work. The aim is to scan a table's columns once and reuse that result for both the guess and the kind choices, with no change to which mapping is guessed.

Today guessMapping(table, target) works out the columns that fields claim by name. Then, for every column the mapping leaves out, it calls examineColumn and uses those cells to pick web links and extra-field targets. Separately, kindChoices(table, column) calls examineColumn again each time it runs. A caller that shows an import dialog probably examines the same columns over and over. I'll add an overload of guessMapping that takes a QList<ColumnCells> from the caller. I'll also change kindChoices to take one ColumnCells, and add examineColumns in the import-cells code to read every column once. I'm keeping the old two-argument guessMapping as a convenience. It finds the claims with bestClaims, examines only the columns no claim points to, and forwards to the new overload. That way it still skips reading claimed columns, as it does now.

The edge case is that the cell list must have one entry per column. The forwarding overload builds it at table.columns.size(). Claimed columns keep default cells, which the mapping code never reads for them. The kindChoices callers need updating to pass the examined cells. A test should check that both guessMapping overloads give the same mapping on a mixed table. It should also check that kindChoices on examineColumn's result matches the previous output.